The main form has nowhere to attach several features users expect from the old program. These are per-cell text transforms, opening a link held in a cell, a column picker for jumping to a column, and the About window. Each needs a place on the form so menu commands and the Qt front end can reach them and keep their state for the life of the window.

Today the MainForm class holds the core helpers that the commands work through, such as findReplace and sorting, next to the command-line vector. It has no member for cell transforms, link opening, the column picker or the about window. Commands for those features therefore have nothing to act on. The UI also cannot bind to them: MainWindow's constructor needs to hand form_.columnPicker to a new ColumnPickerList widget, and QtDialogs::showAboutWindow takes an AboutWindow reference that has to be owned somewhere. I am making them plain value members, like findReplace and sorting, instead of creating them on demand. That way they live as long as the form does. It also means QtDialogs' check of whether the cached dialog's about() is the same object stays true, so the Qt window is built once and reused. The note "TForm3" on the about member is unclear; I'm leaving it as a marker.

This needs the four matching headers included. The Dialogs interface needs showValueDialog and showAboutWindow, and QtDialogs needs to implement them and delete the cached windows in its destructor. The constructors of these members probably need a look to check that they can be default-constructed inside the form. A test should construct a MainForm and confirm that the picker and about objects are reachable. It should also confirm that showing the about window twice reuses one dialog.